The Windows filesystem layer opens handles with CreateFileW and FindFirstFileW and closes them by hand on each path out of a function. In stat_path, link_stat_path, read_directory and read_symbolic_link, every early return or new branch has to remember CloseHandle or FindClose. That is fragile and easy to break when these functions are edited. The handles should be released automatically whenever the function returns, whether by success or by error. The observable behaviour, meaning the error messages, the error codes and the results, should stay exactly the same.

Today each of these functions holds a raw HANDLE. stat_path opens the path with CreateFileW, checks for INVALID_HANDLE_VALUE, calls handle_status, then calls CloseHandle before returning the status. link_stat_path opens a find handle only to read dwReserved0 for the reparse tag and closes it inside the if. read_directory loops over FindNextFileW, takes GetLastError, and only then calls FindClose. read_symbolic_link opens with FILE_FLAG_OPEN_REPARSE_POINT, runs DeviceIoControl, captures the error code, and then calls CloseHandle. All of them work, but the cleanup depends on the exact order of statements. Any return placed between the open and the close would leak the handle.

I want RAII owners for the handles. The other files in this round move in the same direction. The inflater's z_stream now sits in a unique_ptr with a deleter, and the pack index reads through a helper instead of managing close_after itself. I'll include a scoped_handle header that provides two types. scoped_handle owns a CreateFileW handle and calls CloseHandle. scoped_find owns a FindFirstFileW handle and calls FindClose. It has to be two types, because a single generic wrapper would call the wrong release function for find handles. Each type offers valid(), which tests against INVALID_HANDLE_VALUE, and get(). I could have used unique_ptr with a custom deleter, but HANDLE's invalid sentinel is not null, so a small dedicated type reads more clearly. The header itself needs writing or checking, including that both types are non-copyable.

The subtle part is ordering against GetLastError. In stat_path the code still calls GetLastError immediately after a failed open, and no handle needs closing then. handle_status now runs with the handle still open and returns straight away, with the destructor closing it afterwards. That is fine, because the result is already built. In read_directory, GetLastError after the loop still runs before the find handle dies. Previously FindClose came after it anyway, so the code is captured first in both versions. The error path at the top also calls GetLastError and GetFileAttributesW while the invalid wrapper is merely alive. Destroying an invalid wrapper must not call FindClose, so the destructor has to guard on validity.

read_symbolic_link needs care. DeviceIoControl's failure code must be read before CloseHandle could overwrite the thread's last error. I'll scope the handle in an inner block and record ok and code inside it. The parsing of link_target then happens after the handle is closed, just as it does now. The early return when the open fails stays inside the block, and its GetLastError is taken before the wrapper's destructor runs. I'll also move the data vector and n out of the block so they outlive it.

In link_stat_path the tag read now happens while the find handle is open, and the close comes at the end of the if. Nothing else depends on it. The return value of make_status is untouched.

Tests should pin down behaviour rather than mechanics. Stat of a missing path should report the same "stat" error with the path. Reading a directory should list the entries sorted, without "." and "..". Readdir of a file, or of a missing directory, should produce the same error codes. readlink on a symlink should return its target, and readlink on a regular file should fail with the DeviceIoControl error and not a code clobbered by the close. A loop that repeats stat and read_directory many times would also show that handle counts do not grow.